The struct that callers fill in before a render is called `RenderSpec`, and every caller names its instance `spec`. That name misleads. It holds what the caller asks for: bells, style, peal speed, length, striking error, seed, and an optional touch. `PlanRender` then turns it into a `RenderPlan` that may settle things differently, such as the stage and style it chooses. Reading "spec" next to "plan" suggests the spec is the settled answer. I want the input type and its variables renamed everywhere so they read as a request. Behaviour should not change.

Today the command-line render tool keeps a `RenderSpec` inside `RenderOptions`. `ReadOptions` and `ReadLength` fill its fields from the arguments: `bells`, `style`, `pealSeconds`, `strikingError`, `lengthSeconds`, `wholeTouch`, `seed` and `striking`. `RunRender` then adds a chosen touch and its bells and passes the struct to `PlanRender`. It passes it again, with the plan, to `PealRender`. The dialog, the demo program and the tests build the same struct the same way.

The trouble is the word. A `RenderPlan` has fields such as `stageChosen`, `stage` and `style`, and the dialog copies these back after planning. So the plan can resolve choices that the input leaves open or states differently. The input is really a request to the planner, not a finished specification. Calling it `spec` beside `plan` invites a reader to trust the input's `style` or `bells` when the plan's values are the ones that count. `RenderRequest` with variables named `request` says what the struct is.

I could add a type alias so old code keeps compiling. Every user I know of is inside the project: this CLI file, the planning code with `MakeRows`, `CountChanges`, `TouchName`, `PlanWholeTouch` and `PlanRender`, the dialog's `OnGenerateOutput`, the demo `main`, and the render and touch tests. An alias would leave two names for one thing, which is the confusion I want gone, so I rename outright. I keep every field name as it is. Those names already describe what is asked for, and keeping them limits the change to the type and the variables.

In this file the changes are mechanical. The `RenderOptions` member becomes `request`. `ReadLength` takes a `RenderRequest&`. The local references in `ReadOptions` and `RunRender` become `request`. The calls to `ReadStrikingOptions`, `CheckOddBells`, `PlanRender` and `PealRender` pass `request` or `request.striking`. None of the parsing bounds, usage messages or error paths change. The `--length` rule still refuses both a number and `touch` together, and `kLongestInMemorySeconds` still decides when to stream. The header that declares the struct has to change as well, along with the declarations of `PlanRender` and the `PealRender` constructor. I still need to check `PealRender`'s own members and any header comments that say "spec".

There are no behavioural edge cases, because no value or condition moves. The one risk is a missed use. That could be a stray `spec` in a comment, a forward declaration, or a file built only on one platform, such as the dialog code. Those would show up as build failures or stale wording rather than wrong output. So I will search the whole tree for `RenderSpec` and for `spec.` rather than trust the compiler alone.

No new test is needed. The existing tests should build and pass with only the renamed type and variable. That includes the streamed-versus-in-memory touch render with seed 11 and an odd-bell entry, and the plan builder over rates and list indices. They already pin down that planning and rendering give the same results. If any of them changes its expected values, that means something other than a rename happened.